Tests cannot reproduce two conditions a real user can hit. One is a file the user may not write, or a folder that accepts no new files, and a privileged test account never meets either. The other is a smaller screen. Without a way to simulate both, the save paths and the panel layout go untested for these cases.

The testing header already lets tests inspect panels, timers and picture controls, and resetRuntime() puts runtime state back to defaults. Nothing lets a test refuse writes. Running as a privileged user, chmod-based denial probably doesn't bite, so I want refusals that the file layer itself honours. Tests think in logical paths like "c:\Run\a.rsi", so the hooks take logical paths and convert them with hostPath before handing them to fileio. The refusal has to hold across case variants of the path. Refusing new files in a folder must still let an existing, writable file there be overwritten.

A screen-area override of 0 x 0 means the real screen. resetRuntime() clears the refusals and the screen override so that nothing leaks between tests. The tests should pin down that a refused file keeps its old bytes under every writer, and that a refusing folder still accepts a save to a file already in it.